When a single shell tree node is dragged or copied, its data object can describe the wrong thing. For a root node, a failed copy of its parent ID list is quietly taken as the desktop, so the root is handed out as an item of the desktop. The empty-name filtering for the file-drop list is also done only at this call site. A shared builder should drop nameless items from the file-drop list, and a failed parent copy should be reported as an error rather than passed on as the desktop.

In the TDataObject_shtv constructor, a root node has no parent data. Its parent list is therefore made by copying the absolute ID list one level up with CopyIdList(nullptr, …). If that copy fails, rootParent holds null. Build then takes a null parent as the desktop, so the data object would advertise the root's relative ID list as a child of the desktop. That names a different item. I want the failure to raise instead, so I am switching to CopyIdListOrRaise. The alternative is to return early and offer nothing, but that hides the failure, and a raised exception reaches the drag caller in the same way other failures do.

The constructor also builds its own paths vector and pushes the parsing name only when it is non-empty. That guard belongs in TUiShellDataObject::Build. There, an empty name inside the CF_HDROP block would end the double-null list early and lose every name after it. This matters for multi-item callers, not only this one-item path. Once Build filters out empty names and skips CF_HDROP when none remain, this caller can pass {path} directly. A shell-ID-list-only object still results when the name is empty, as before. I'm adding comments while I'm here: TimerElapsed resets the tag before running the work, so a handler that restarts the timer keeps its new tag. OnDeleteItem fires only for nodes that carry shell data.

Tests should cover three things. A multi-item Build with an empty path in the middle must still list the later names in CF_HDROP. A one-item object with no parsing name must offer no CF_HDROP. A root node whose parent copy fails must raise rather than produce a desktop-relative object.